The synthetic video source, when paced by a timer, falls behind a real camera's timeline whenever a consumer blocks inside its frame handler. A typical case is a reader that waits for an alarm. While that handler is busy, no further frames are scheduled, so the frames that should have arrived during the wait never do, and the rate drifts. The source should keep its schedule anchored to wall time, the way a camera keeps producing. The frames for that interval should still arrive, and the source should only give up and restart the pace when it is very far behind.

Today the constructor connects a repeating `QTimer` straight to `deliverNext`, and `open` and `setFormat` start it with an interval of `qMax(1, qRound(1000.0 / frameRate))`. A repeating timer does not fire again while its own timeout is still being handled. So if a receiver of the delivered frame spins an event loop or otherwise waits inside the handler, the next tick is held back until the handler returns. The frames of that span are simply missing. The rounded integer interval also drifts from the true period, for example at 30 fps.

I want the timer single-shot, and I want the next shot armed before the current frame goes out. A fresh `start` can fire while the earlier timeout's handler is still running, so a nested wait keeps receiving frames. The deadline should not be "now plus one period". It should be computed from a `QElapsedTimer` started when pacing begins and a count of frames due since then, so the n-th frame is due at round(n × period) milliseconds and rounding never accumulates. If the source is more than one period late, it resets the anchor and waits one period, dropping the frames of that time instead of bursting to catch up. Smaller lateness gives a zero wait, clamped at 0. `open` and the `setFormat` restart both go through one shared start path that only acts for timer pacing. The header needs the elapsed timer, the tick count and the two private helpers.

A test should pin down three things. First, a handler that blocks for several periods still sees frames arriving during the wait. Second, the long-run count matches the frame rate. Third, a format change restarts the schedule at the new rate. Manual pacing should stay untouched.